The sound check in the speech tests compares what the app's engine says against a reference sound for each text, and that reference is made fresh for each text by a separate speech program. The engine's output probably depends on what it has already said earlier in the same process, so later utterances in a test need not match a fresh rendering. The check should build its reference the way the engine actually says the text, given everything spoken before it in the run, so tests compare like with like.

Today `synthesised` starts `espeak-ng --stdout` for one text, drops the 44-byte WAV header and turns the rest into samples. `findUtterances` calls it once per text inside its matching loop, so every reference is a cold rendering with no history. If the engine carries state from one utterance to the next, a text heard after "Welcome." is not the same sound as that text rendered alone, and the comparison reports a false mismatch.

Rendering the history in separate processes would not help, because the state lives inside one process. So I want one render run that takes the earlier texts followed by the texts under test, says them all in order, and writes, for each text, a 32-bit sample count followed by its samples. `synthesised` then takes a `QStringList` and returns one sample vector per text; `findUtterances` gains a `before` list, renders `before + texts` once up front, and indexes past the `before` entries. I also wait longer, up to 60000 ms, since one run now covers several texts. The helper's path comes from `VELMORA_RENDER_SPEECH`, so the build has to define it and build that helper; that still needs a look.

For edge cases, parsing stops when fewer than 4 bytes remain, and a short tail just yields a shorter vector; if the number of rendered texts is not `before.size() + texts.size()`, I return a mismatch saying the engine did not synthesise the texts rather than index out of range. The tests must track everything spoken in the process, including the greeting, and pass it as `before`; a test that speaks after earlier utterances should now match exactly.